The picture save dialog asks about overwriting the name as typed, not the file that actually gets written. Typing "card" next to an existing card.png replaces it silently. Typing "wide.jpg" next to wide.jpg asks a pointless question and then writes wide.jpg.png. The dialog's detail view also shows sizes and dates in the system locale, in the middle of an otherwise Chinese interface. The save filter shows its patterns twice. Every file and folder dialog opens somewhere arbitrary. Dialogs should ask about the real target and open in the last folder used, falling back to Pictures or home.

Today `FileDialogControl::show` builds a plain non-native `QFileDialog` and turns on the toolkit's overwrite confirmation by clearing `DontConfirmOverwrite`. That check looks at the path the user typed. The save path then goes through `material::withPngSuffix`, which keeps a `.png` ending in any case and otherwise appends `.png`. So the question and the write can disagree. "card" beside card.png passes the toolkit check because card does not exist, and card.png is then overwritten. "wide.jpg" beside wide.jpg triggers a question about a file that is never touched. The only reliable fix is to ask about the suffixed name myself. I turn the toolkit's question off and override `accept()` in a small `QFileDialog` subclass.

In that override I act only in save mode with exactly one selection. If the selection is an existing directory, I defer to the base class, because typing a folder name there means "open this folder". Otherwise I run the chosen path through `withPngSuffix`. I ask only if the result exists or is a symlink: a dangling link reports `exists()` false but would still be replaced. The warning names the written file and defaults to No. Any answer other than Yes returns without accepting, so the dialog stays open and the user can pick another name. Overriding `accept()` is better than checking after `exec()` returns, because the user is not thrown out of the dialog for saying No.

Two display issues are fixed in the same place. Detail view shows sizes and dates worded in the system locale. I can't make that Chinese, probably because the web engine's library reads the locale before the program starts. So I switch to List view, which shows names only. The save filter's description already names its pattern, so I set `HideNameFilterDetails` to stop the toolkit repeating it.

For the starting folder, I want one memory shared by every dialog, not just this control's last file name. I move the non-native setup, directory, preselection, modality and `exec()` into a free `execDialog(QFileDialog&, const QString& offered)`. When a path is offered, it opens in that path's folder with the name selected. Otherwise it uses `dialogStartFolder()`. That function tries the remembered folder first, checking it is still a directory in case it was deleted or moved. It then falls back to the writable Pictures location if that exists, and then to home. After `exec()`, a confirmed directory-mode dialog remembers the chosen folder. Every other outcome, including cancel, remembers the folder the dialog was showing, since that is where the user went.

Other callers need updating to share this. The layout menu and `WidgetControls::browseForFolder` currently use the static `getSaveFileName`, `getOpenFileName` and `getExistingDirectory` with an empty directory. They should build a `QFileDialog` and call `execDialog` with no offered path. That means the header must declare `execDialog` with an empty default for `offered`, and probably `dialogStartFolder` too. The layout menu keeps the toolkit's own overwrite check and uses `setDefaultSuffix`, so its typed name and written name already match. I need to confirm the layout filter becomes a list for `setNameFilters`.

Tests for the frame save should go beyond the existing suffix rows. For each new row I put a pre-existing file in the folder and choose the answer to give if asked. The rows to cover are: "card" beside card.png with Yes replacing it; "card" beside card.png with No, where the file is kept and the dialog is then cancelled; "CARD.Png" beside itself with No; and "wide.jpg" beside wide.jpg, where no question appears and wide.jpg.png is written.